Every run of the dedupe tool numbers its groups 1, 2, 3 … in report order. When the data changes even slightly, the numbers shift, so a host that stores group numbers cannot carry them across runs. Users want to hand the tool an earlier run's CSV report (--previous) so that each group continuing an earlier one keeps that number. Records should be matched by id when one is given, else by record number. New groups should get fresh numbers above the old ones. This should be refused with a base, since base runs have no group numbers.

Right now the Job links records with LinkWithin or LinkToBase, and every report takes a group's number from its position: group g prints as g + 1. The Links struct holds its groups only as members and group_ends, so there is nowhere to hold any other numbering. I'll give Links a numbers vector that stays empty in the usual case. GroupCursor::number() and the survivors' "marked twice" list will read from it when it is filled. That way the default output stays exactly as it is.

In Job, the option has to be checked up front. It makes no sense with --base, so that gets a UsageError. Otherwise I read the previous report once through ReadPreviousGroups, telling it whether ids are in use, and keep it in previous_. After linking, KeepNumbers works out the matching. When the old report was keyed by id, I read each member's id through IdColumn and Reader into a map from record to id. Then KeepGroupNumbers fills links_.numbers. The rules for the assignment live in that helper, as documented on DedupeOptions::previous: the largest part of a split group keeps the number, ties go to the group first in report order, each number is used once, and new groups get numbers above the old maximum.

Edge cases: records that are alone must still get 0, ids that are missing map to an empty view, and ids that repeat need a look. The new group_numbers scenario file should pin down splits, merges, ties, fresh numbering, and the refusal when a base is given.